The test code has two separate classes for a temporary scratch folder that is removed when it goes away: one for the host tests and one for re-running this program. They are created differently. Both should share one scratch-folder helper so its behaviour is consistent.

Right now this file defines CScratch. It makes a folder with mkdtemp from a "kelvaro-validate.XXXXXX" pattern under the temp directory, throws std::runtime_error when that fails, and removes the folder with remove_all when destroyed. Copying is deleted. The host-test helpers have their own CScratchFolder. It builds a "kelvaro-host-test-" name from a std::random_device number and calls create_directories. That can quietly reuse a folder that already exists, and nothing stops it from being copied. Both offer the same operator/ that returns a string path.

I want to move a single CScratchFolder into its own header and delete both local definitions. The shared class should make a fresh folder every time and should not be copyable, because a copy would remove the folder twice. After that, RunThisProgramAgain takes a const CScratchFolder&. RestoredByAnotherProgram declares a CScratchFolder. The two helper headers include the new header. This file includes <filesystem> itself and drops <stdexcept>. A test should check that two scratch objects get different folders and that each folder is gone after its object is destroyed.